Replacing a file through the replacement-file piece falls short in several everyday cases. A link to a file not yet made is refused. Root silently writes over a file nobody may write. A sticky folder holding another user's file makes the job fail. A FAT stick through FUSE fails because it keeps no modes. The rename is not made durable. An in-place overwrite that fails half-way is reported no differently from an untouched failure. I want these cases handled, the owner kept when root replaces a file, and a clear outcome when the old file may be damaged, so that exports behave predictably.

Today `ReplacementFile` follows a link at the chosen name once. It writes through only to a regular file and refuses anything else, so a link to a name not there yet is refused even when its folder exists. The old file is opened without following a link and must be a writable regular file. For root, that check probably passes on a 0444 file. The replacement takes the old file's mode and group, but not its owner. `commit()` renames over the old name, but nothing promises the folder is synced afterwards, so the new name may not survive a crash. When the folder takes no new file, the bytes collect in `pending_` (with `buffered_`) and are written into the old file at commit. A full disk or a failure during that write can leave the old file half-overwritten, and the caller only sees `Failed`, which is documented as "nothing was replaced".

I want one link rule: a link leading to a regular file, or to a missing name in an existing folder, is written through; everything else is refused. That means resolving the link target's folder and opening it. I split this out as `openFolder()` so the "make a new file" path works whether or not an old file exists. The write-protection check becomes explicit on the mode bits, so a file whose mode grants no one a write is refused for root too, with the same "Permission denied" error.

For in-place work I drop the in-memory `QByteArray` and stage the contents in a file with no name in memory. `descriptorPath()` then works for a writer that opens by name, which a printer needs, and large exports do not sit in the heap. Only `commit()` touches the old file, in `overwriteOld()`. It first reserves the new length, so a full disk refuses while the old file is still whole. Then it copies, truncates to the new length and syncs. Only a failure during the copy itself can damage the old file, and that gets its own `Commit::Damaged` value rather than being hidden under `Failed`. The same path serves a second case: a folder that refuses the rename, such as a sticky folder where the file belongs to someone else. So writesInPlace() is decided at create() time, and a refused rename at commit falls back to overwriting. I considered simply writing the old file directly as bytes arrive, but then a killed job damages it, which contradicts the header's promise.

Mode, group and owner handling moves into `keepMode()` and `keepOwner()`. Owner is set only where the process may, which in practice means root. A file system that stores no modes or owners (FAT through FUSE, some network shares) must not fail the job, so errors like EPERM or ENOTSUP from those calls are passed over. I still keep owner read/write while writing. `standsRefused()` re-checks at commit what stands at the name, and `nameJobFile()` gives the unnamed file its hidden or final name.

Callers change too. The print job no longer needs its own non-regular pre-check before create and before commit. A `Refused` commit already covers that, and the checks would disagree with the new link rule. It must handle `Damaged` with a message saying the old file may be damaged. Reading back should go through `descriptorPath()`, since fusefat may refuse reads through the job's own descriptor. The usage comment still points at `refusedKind()`; I need to check it against the public interface and make it name `isRefused()`.

Tests should pin down the following:
- an in-place commit cuts the old file to the new length, and a full disk leaves it whole;
- a job killed mid-way leaves the old file byte for byte;
- a copy failing half-way yields `Damaged`;
- links to missing names are written through, and links into missing folders are refused;
- the folder is fsynced after the rename;
- root keeps the owner and is refused a 0444 file;
- a FIFO swapped in before commit is refused;
- a group the user is not in is passed over;
- a sticky folder of another user works;
- a FAT image through FUSE completes.